The sources are formatted inconsistently. Some lines run too long, constructor initializer lists and wrapped conditions break in different ways, and include and using lists are not sorted. I want one consistent style applied across the project, including the splitter, with no change in behaviour, so that later diffs stay readable.

TSplitter's constructor packs its initializers three and then two to a line after a wrapped parameter list. The condition in eventFilter, which calls fitToContainer when the parent widget sends a Resize or LayoutRequest event, sits on one overlong line. Other files have the same problems: long calls in the main form and the params pane, an unsorted include in the main form and the test helpers, and a one-line editor() body in the find dialog. Nothing is broken. The layout simply varies from file to file, and that makes every review noisier.

Rather than tidy this one file by hand, I apply one set of rules everywhere. Parameters fill each line to the column limit. A constructor initializer list that does not fit on one line gets one member per line. Wrapped conditions break before the && or | operator. The declaration in the header has to be reformatted the same way as the definition, so the two keep matching. Because only whitespace and line breaks move, the initialization order and the event filter's logic stay exactly as they are. The check is that everything still builds and the existing tests, including the splitter's resize behaviour, pass unchanged. No new test is needed.